The header comments in the model and sign-in command files copy their command table rows, and those copies no longer match the table. list_model_inventory, refresh_session and get_login_state wait on the model runtime, tools or the secret store, yet run as task rows. The row kinds should be correct, and there should be one place to read them.

The models file's header copies its five rows from app/command_rows.cpp, including task("list_model_inventory", …). The sign-in header has drifted further: it lists all four sign-in commands as task rows, but the table already runs begin_social_login and logout as blocking. list_model_inventory asks the local model runtime for its models, and without a recommendation it runs the probe's tools. refresh_session and get_login_state read the secret store, which can wait on an unlock prompt. So all three belong on the blocking pool, and I am moving them there in the table.

I could update the copies instead, but they have already drifted once and would drift again. I will replace each copy with a pointer to command_rows.cpp. I am also writing a rule for choosing between blocking, now and task in that file, so a row's kind is chosen by what its body may wait on. A test could check that these three commands are registered as blocking.